The buffered reader's unit tests only build and run on Linux. They make in-memory files with memfd_create, get a pipe that never delivers data by reopening it through /proc/self/fd, and use opening "/" as a directory as the unreadable input. The expected cancellation message is also hard-coded as "I/O error 125", which is Linux's number for ECANCELED. I want the same scenarios to build and pass on other systems without losing any case. That matters because sibling test files are being made portable as well, and this file should not be the one that keeps the suite tied to Linux.

Right now `ReaderOf` covers two cases. With no pieces, it creates a memfd, `pwrite`s the bytes at offset 0 and hands the descriptor to `BufferedReader`. With pieces, it opens a raw `pipe` and writes the first piece with a single `::write`. A feeder thread then writes each later piece after a 20 ms pause and calls `::close` on the write end. The error cases rely on three Linux habits. `WithData` uses a memfd plus `lseek`. `WaitingPipe` reopens the read end through `/proc/self/fd` with `O_RDWR`, so the pipe is its own writer and a read waits until it is stopped. The access-denied case opens "/" with `O_DIRECTORY`. Each of these is Linux-specific or POSIX-specific, and together they are why the file only builds there.

The other test files are moving onto a shared test-support header that hides these details. It offers a descriptor holding given bytes positioned at its start, a pipe maker, an unreadable descriptor, a waiting pipe, and facility checks. I'll use it here too rather than wrapping `#ifdef`s around each call in this file. The point-reader and fuzz tests already drop their own memfd-and-`lseek` code in favour of `testing::DescriptorHolding`. Sharing one implementation keeps the platform differences in one place. `WithData` becomes a one-liner over that helper, `WaitingPipe` moves into `testing`, and the "/" trick becomes `testing::UnreadableDescriptor`. I'm renaming that case from FolderIsAccessDenied to UnreadableIsAccessDenied, because it should no longer promise a folder.

For the pipe writes, I'll use the project's own `WriteAll` and `Close` from io/system_calls.h in place of raw `write` and `close`. `WriteAll` also closes a small gap. The old code treated a short write as failure, where `WriteAll` keeps writing until the whole slice is out. Slicing with `std::string_view(c.bytes).substr(at, len)` inside the feeder is fine because the lambda captures `c` by copy, so the view points into the thread's own string. `Close` probably returns a status the compiler insists on using, so I'll discard it explicitly with `(void)`. If that close fails, the reader would wait forever, but the old code ignored it too.

The message for the stopped-while-waiting case can't stay a literal, because ECANCELED's value differs between platforms. I'll build it as "I/O error " plus `std::to_string(ECANCELED)`. That needs `ReadErrorCase::message` to change from `const char*` to `std::string`, since a pointer into a temporary would dangle. `name` stays `const char*` because the parameter-name printer only returns it. I need to check that the assertion reading `message` still compiles against a `std::string`. "I/O error 5" for the injected fault stays hard-coded. EIO is 5 on the systems we target, but that is worth a second look if the suite later runs somewhere unusual.

Some things still need a look in the helpers. `UnreadableDescriptor` must produce an errno that the reader maps to "File access denied", just as reading a directory did. `WaitingPipe` must keep the read blocked until cancellation, so that stopping the read yields ECANCELED and not end of file. `DescriptorHolding` must leave the offset at zero, because the old `pwrite` path relied on never moving it.

What the tests should keep showing is unchanged. Whole-buffer reads and piecewise pipe reads must give the same results across capacities. The three error cases must report access denied, the injected I/O error, and cancellation with the platform's own number. The injected fault must be consumed, which `FaultPending(FaultPoint::Read)` being false confirms. On Linux every case should pass exactly as before.